Two test files each carry their own private helper for setting an environment variable for the length of a scope and restoring it afterwards. One copy lets the caller clear the variable, and the other only sets it. The copies have already drifted apart. The tests should share one helper that can both set and clear a variable, so future fixes land in one place.

The XDG folder test defines CEnv, which saves the current value of a variable and then sets it, or unsets it when given a null pointer. On destruction it restores the saved value, or unsets the variable if there was none. The face-picture cache test has a near-identical CScopedEnv. That one takes a std::string value, and its constructor can only set the variable, never clear it. Both duplicate the getenv/setenv/unsetenv dance and the std::optional bookkeeping. I want one shared helper in a support header, support/scoped_env.h, taking a const char* so that nullptr means "unset". The XDG cases need that, because several rows have a null variable or a null HOME. The cache test then passes data.c_str(), which stays valid for the scope because the string outlives the guard.

Once both files include the shared header, each can drop its local class. Each can also drop the <cstdlib> and <optional> includes, which only the helper needed. The shared class keeps copy construction and copy assignment deleted, as both copies did. The build setup probably needs a look so that support/ is on the test include path. The existing loop over cases already covers set, empty and unset for both variables. That loop should keep passing unchanged, which shows that restore-on-exit still works between iterations.